WriteManagerSettings, ReadManagerSettings and SyncManagerToEngine on TTallyvane_IF_Adv dereference the drawing manager without checking for it. The manager exists only while digitize_ManageDrawings runs, so calling them at other times breaks. They should be harmless when no manager exists.

Each of the three functions starts by binding a reference to *fDwgMgr and then reads or writes through it. The header says fDwgMgr is non-null only while digitize_ManageDrawings runs, and the accessor dlgDwgMgr() returns it as possibly nullptr. So a call at any other time, for example a manager request arriving after the dialog has closed, dereferences null. I could make every caller check dlgDwgMgr() first. A guard at the top of each function is simpler and covers callers I haven't traced. The settings functions return void, so they just return early and touch nothing. SyncManagerToEngine returns the manager's drawing index, so it needs a value meaning "no manager". -1 fits because it cannot be a valid index.

Callers of SyncManagerToEngine probably use the result as an index, so I still need to check that they treat -1 as "nothing to do". The header comments should state the no-manager behaviour and the -1 result. A test should call all three with fDwgMgr null: the project and takeoff stay unchanged, and the sync returns -1.